Replay keeps the whole recording in memory before playing it, so a long session can use an unbounded amount of it. A single tick line may stand for a very large run of ticks, and in the window that run is played in one go, so the window stops responding until it ends. The tick and frame counters are plain ints that a long replay could overflow. Reshapes may ask for windows far bigger than the screen, although saved frames are read from the window. Playback should stream the file, stay responsive and report these counts correctly.

Playback today holds a `const Recording*` and walks `recording->events` with an index. A tick event carries its clock in `a` and a repeat count in `b`, and `deliver` loops `b` times calling `game.idle()`. In the window, `playbackIdle` steps until the next frame. So one tick line is indivisible: however large `b` is, GLUT gets no chance to service the window until the whole run has played. The result counters are `int`. `firstClock` is found by scanning the event vector in `startPlayback`.

The reading side is moving to a streaming reader. `nextEvent(recording, event, error)` yields one event at a time instead of a filled vector. The recording now carries `firstClock` and the largest width and height, and tick runs are capped at `kMaxTicksPerLine`. Playback therefore cannot index anything. It has to hold the one upcoming event, in `next`, with a `haveNext` flag, and it needs a non-const `Recording&` because reading advances it. I put the reading in one helper, `advance`. The file is read again after it was checked, so a line can differ from what the check saw. In that case the error goes to stderr and the playback ends with status 1, rather than the line being silently trusted.

For tick runs I let the run count itself down inside `next`. `playTicks(budget)` plays at most `budget` ticks, decrementing `next.b`, and reads the following event only when the run reaches zero. `step` takes a budget and returns how much it played. `playRecording` passes `kMaxTicksPerLine`, so a whole line still plays per step there. `playbackIdle` stops at a frame or after `kStepsPerIdle` ticks and events, whichever comes first. That way a huge run is spread across several idle callbacks. `endPlayback` should only run when `finished` is actually set, not merely because the idle budget ran out. Recorded pace still compares the run's clock, `next.a`, against `recording->firstClock`. I could have split runs into single ticks in the reader instead. But counting down in place keeps one event per line and lets the budget decide granularity.

Ordering needs care. For non-tick events, `step` copies `next` before calling `advance`, then delivers the copy, because `advance` overwrites `next`. The copy also keeps the post-step frame test for `lastSwap` correct. The subtle case is an exit thrown from `game.idle()` in the middle of a run. `b` has already been decremented, but the check that reads onward is never reached. So `afterExit` first consumes a tick event whose `b` is zero, as the tick that quit ended its run. Only then does it look for the checksum. Any ticks left in the run, or any other event left over, still count as divergence.

The counters become `std::int64_t`. Their prints switch to `PRId64`, and the fps computation casts `frames` to double explicitly. Reshapes may now legitimately reach 32767 a side, which X accepts, yet frames are read back from the window. So `askWindowSize` clamps each side to `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT` when GLUT reports them as positive. Callers of `playRecording` and `startPlayback` probably pass const recordings today and need a look for the signature change.

Tests should pin several things down. A run of exactly `kMaxTicksPerLine` ticks plays in full, with the tick count and clock right. Through the idle path the same run is split by `kStepsPerIdle` and still ends properly. An exit on the last tick of a run followed by a matching checksum passes, while an exit with ticks still left diverges. A file changed after the check yields status 1 with the reader's message. The divergence text still prints tick and clock.